Replacing or clearing a stream callback on a node connection client gives no way to know that a call to the old callback has finished. A caller that frees the old context right away can race with the receive thread. Callers need that assurance, and a call made from inside a callback must not hang. The six per-stream clients also repeat the same registration plumbing.

Each client (CSC, TT, ST, SE, VT, EV) owns its own StreamRegistration and has its own SetObjectNames forwarder. Each ExecuteCallback reads the record from RecordBuffer(). Events use a separate DeliverUnderFirstName path, while the other streams use DeliverNumbered. StreamRegistration copies the callback and context under mLock and then calls them outside the lock. So after SetCallback returns, an earlier callback may still be running with the old context. I could hold the lock across the call, but that blocks SetCallback on user code and deadlocks re-entrant calls. Instead, SetCallback bumps a generation counter, and a waiter blocks until the running generation is zero or has caught up. It returns at once when it runs on the receive thread, because a callback that replaces itself would otherwise wait on itself forever. Deliver waits for any running call to finish. Once the receive thread is stopping, it drops the record instead.

I also move the registration into the base, reached through Registration(). SetObjectNames probably moves with it, and I still need to check the header and base. ExecuteCallback now takes the record pointer. Number lookup becomes optional, so events use the first name, or an empty name when there are none. A test should block inside callback A, replace it with B from another thread, and check that waiting returns only after A exits. It should also check that a replacement made from inside a callback does not hang.